rptrun mishandles what sits at an output's name and what it leaves behind. When a write fails, it deletes whatever file already had that name, even though the old file was never at fault. A run that is killed or stopped leaves its temporary work folder and half-written files in place, and nothing ever removes them. Outputs should replace their target only when the new file is complete, and leftovers from dead runs should be cleared without touching a live run's. CSV should also be able to go to standard output (`--csv -`) and, with `--csv-raw`, carry texts exactly as they are.

Today a failed PDF, Excel or CSV write goes through failedFile, which removes any existing file at the target path and appends "舊的 … 已刪除" to the error. That made sense while a failed write could leave a stale or partial file under the name. The writers are now meant to write under another name and rename into place, which is what the stop-signal comment says, so a failure should leave the name as it was. Deleting a good earlier file on top of that destroys data for nothing. So failedFile goes, and each failure just carries the writer's error. I still need to check that every writer's error says clearly that this run's file was not made, so nobody takes the old file for a new one.

The work folder is a plain QTemporaryDir named "rptrun-XXXXXX". It cleans up when it is destroyed, but a SIGTERM ends the process from the signal thread and skips destructors. A kill -9 or a machine reset skips them too. Those folders pile up in the temp directory. I am wrapping the folder in a small WorkFolder class that puts the process id in the name ("rptrun-<pid>-XXXXXX"). It registers the path with removeOnStop so the stop handler's removeUnfinished deletes it, and calls keepOnStop in the destructor once QTemporaryDir is about to remove it itself. runReport now uses a const QTemporaryDir reference, so the isValid check and the handOffFiles path stay as they are.

I considered having the stop handler alone do the cleanup. It can't cover an uncatchable kill, so each run also sweeps at its start. removeLeftovers lists the "rptrun-*" directories in the temp path and matches them strictly against "^rptrun-(\d+)-[^/]+$". It skips symlinks and anything not owned by geteuid(), and removes a folder only when processAlive says the pid is gone. That way it never reaches into another user's space or a live run. Pid reuse could make a dead run's folder look alive. It then survives until a later run, which is harmless. Folders from the old naming scheme don't match the pattern and stay untouched. For the outputs, I collect the distinct absolute folders of the pdf, xlsx and csv paths, skipping "-", and let ReplacingFile::removeAbandoned clear its own dead temporary files there. I'd rather that knowledge stay inside ReplacingFile than be repeated here.

CSV gains two things. When o.csv is "-", the report goes to writeCsvToStandardOutput and no file note is printed, since there is no file. It must also not join the leftover sweep, and the path list skips "-" for that reason. CsvOptions carries o.csvRaw to both paths. Options parsing has to accept --csv-raw, reject it without --csv, and keep "-" as it is rather than making it absolute. Excel writes can now return notices, and I print each as "注意：…" whether or not the write succeeded.

Parsing also refuses output and config paths whose bytes don't round-trip through QFile::encodeName. A name decoded with a replacement character would otherwise create or replace a different file.

Tests should pin down several cases. A failed write leaves the previous file byte for byte. A symlink, device or FIFO at the output name is never written through or replaced. A stop signal leaves no work folder and no temporary sibling. A stale "rptrun-<deadpid>-…" folder is removed at the next start while one with a live pid is kept. `--csv -` puts the bytes on stdout. `--csv-raw` alone is refused.